Compact curve records spend whole bytes on every segment header. That is a flags byte plus a byte each for low, extent and bit depth per stored component. The flags byte uses at most three bits, and a bit depth never exceeds 24, so most of those bits carry nothing. With short segments, the headers make up a noticeable share of each record.

The library should write a denser header layout that wastes no bits. Loading must still accept records already saved in the current layout. The header documentation must describe both layouts exactly, so outside readers and writers of Bytes stay correct.

The compact record's Bytes holds, in order: ranges, the start of every eighth segment, the per-segment headers, then the value bit stream. Under the documented Layout 1, each header is 1 + 3s bytes. The first byte is flags, which for Packings 1 and 2 holds the dropped quaternion index in bits 5–6 and its sign in bit 7, with everything else zero. After that come L, E and b as one byte each for every stored component. Loading accepts only Layout 1 and refuses Layout 0, the earlier form that stored segment 0's start. The value offset is computed as segments times header bytes.

Three of the eight flag bits carry information, and b fits in 5 bits because depths top out at 24. A header that holds exactly the bits it needs therefore costs 21 bits per stored component, plus 3 bits for the quaternion packings. That is far smaller than 8 + 24s bits. The values already use a least-significant-bit-first stream, so the headers can reuse the same convention and the same bit reader.

I'll add this as Layout 2 and make it what the encoder writes, instead of redefining Layout 1. Existing saved records say Layout 1 and must decode unchanged. Rewriting them in place is not an option because the header area changes size. The loader accepts Layout 1 or 2, and still refuses Layout 0 with the same reason as before.

In Layout 2 the headers form one bit stream. Segment i's header starts at bit i·h, and the whole block is padded to a byte boundary only at its end. Headers are therefore not byte-aligned, and readers must go through bit positions. The helper that returned a header byte pointer goes away. In its place goes an accessor that records, per layout, where the flags, the first component's low and the per-component stride lie. For Layout 1 these are bit 5 for the flags, component 0 at bit 8, a 24-bit stride and 8-bit depth fields. The accessor covers dropped index, sign, L, E and b in both layouts.

A wrong depth field also changes where later segments' values are decoded, which matters for validation. The rule that flag bits must be zero applies only to Layout 1 and its unused flag bits. Layout 2 has no unused bits, so there is nothing to check. The depth-at-most-24 check now matters more for Layout 2, since a 5-bit field can hold up to 31. The value offset must be computed from the rounded-up bit total, not the old product. The sizing code the encoder and tests use needs a per-layout header size. The header comment, validation list and Layout field comment all need updating.

The tests should build records in both layouts from the same controls and depths. The Record helper can take a layout argument and adjust the buffer by the difference in header sizes. The cursor-versus-segment decoding test should then run under both layouts and cover every depth from 0 to 24, packed quaternions, and stored starts with gaps. The reference reader in the tests should compute header bits independently. Corruption tests should set depths through a per-layout setter instead of poking bytes, so that a depth over 24 is refused in both layouts.